The claims policy code builds its index in the temp folder under a random file name, and it generates that name with its own private routine. That logic does not belong in the policy layer. Other code that needs collision-resistant names for temp files would otherwise copy it. The name-generation logic should live in one shared platform place. The index should still get a unique temp name ending in ".ntx" that starts with the index name.

Right now `UniqueTempName` in this file mixes two `std::random_device` draws with the `steady_clock` count. It writes 16 hex digits after `kIndexName` and a dash, then appends ".ntx". `BuildIndex` calls it once per attempt, up to `kTempNameAttempts`. It retries only when the file is not created and stops on `kNotWritten`. This is a general platform concern that sits inside the engine's policy code, and it pulls in `<random>` and `<chrono>` for this purpose alone. I will move it into a platform helper, `platform::UniqueName(prefix, suffix)`, in a new "platform/unique_name.h". It takes the prefix and extension as arguments, so any caller can reuse it rather than having them hard-wired to the index. Once the local helper is gone, the `<random>` and `<chrono>` includes can be dropped here. `<cstdint>` stays.

The call site passes `kIndexName` and ".ntx". The temp folder concatenation and the retry loop stay the same. I need to check that the new helper really puts a separator between prefix and random part. If it does not, names would lose the dash. It should also draw fresh randomness on every call, or the retry loop becomes pointless. I also need to check that `platform::TempFolder()` still ends in a separator, since the code concatenates directly. A test for the helper should check that the output begins with the prefix and ends with the suffix. It should also check that repeated calls give different names.